During an experiment, a rejected MV write halts sampling while its message box stands, and the run's record loses samples. Sampling should go on at the plant's pace, and each kind of error should raise one box per run. The status bar should show whether the run is connected, simulated or fallen back, and give the error count with the last error. When the run ends, the main window should report how many errors occurred.

At the moment Timer1Timer returns early whenever a modal widget other than this window is active, so a rejected MV write stalls the ticks until someone closes the box. It also sets the status to either the connected or the simulation text, nothing in between. The test that expects a throw from FormShow shows that a failed first write costs a sample. I want run_.Tick to keep sampling and hand back the error in the sample. The header then needs state: lastError_ for the status line, boxedErrors_ so each message text gets one box per run, and boxStanding_ so that a tick processing events while the box is open never stacks a second box. ShowStatus builds the state text, using the fallback text when OPC is connected but the run is not, and appends "Napak: %1, zadnja: %2" when Findings.Errors is greater than zero.

FormShow clears lastError_ and boxedErrors_. EndExperiment puts the findings text into the main window's status bar, and I'll keep shownFindings_ so a later run can tell whether the text standing there is its own. Tests should check that ticks go on under a standing box, that a rejected first write shows one error box while sampling continues, the exact status string, and the end-of-run message.